Volume details report the live state of the mountpoint, but not who else on the machine can reach a mounted volume. Users want details (and the Python view of them) to show who may reach the mount: whether other users are allowed, the owner, the mode, and a short description.

Today VolumeDetails carries the record path, the parsed Volume or its error, the MountCheck of the recorded mountpoint, and log information. Nothing in it says who may reach the mount. That matters now that mounting guards the supervisor's socket and makes the root private. A user looking at details should be able to confirm that. I am adding an optional MountAccess field next to check, with private_mount.hpp included for the type. It is empty when the volume is not mounted, because there is no mount to describe then.

The Python binding turns it into a dict: allow_other, owner, the mode as four octal digits, and who. It gives None when the field is empty, and the documented dict shape says so. The code that builds VolumeDetails probably has to fill access only when check.state is Mounted. I still need to look at what it should do for Foreign. A test should check that an unmounted volume gives None and a mounted one gives mode "0700".